Reading a score currently means wrapping the decoded text in a separate line-reader object before parsing it. The benchmark, the fuzzer and the conversion tests all build this wrapper only to hand it on. The file service also returns a reader instead of plain text. I want the decoded text passed straight to the score reader, with line splitting owned by the score code, and the conversion header moved under convert/. Callers and measurements get simpler and the stages stay comparable.

Today each caller puts a u32string of decoded text into a StringTextReader, and passes that reader to ReadScore(TextReader&, PartTable&). The benchmark's ReadScore and WholeInMemory stages, the fuzzer and the conversion tests all repeat this wrapping. The reader type lives in platform/text_reader.h, yet its only real job is splitting lines for the score reader. I plan to change ReadScore to take a std::u32string_view of the decoded text. I'll add a NextLine helper in the score reader that returns the line starting at *pos without its CR LF, LF or CR ending and advances pos past that ending. FileService::OpenTextFile becomes ReadTextFile, which returns a Status and fills a u32string. That fits better than keeping a reader interface, because both the POSIX and the fake service already decode the whole file into memory anyway.

In the benchmark, the stages pass in.decoded, the lambda's text, or the result of DecodeScoreBytes directly to ReadScore. The include of app/conversion.h becomes convert/conversion.h, and text_reader.h drops out. The StringTextReader tests go away and are replaced by NextLine tests. These must cover every kind of line end, a trailing newline giving no extra empty line, and an empty line between two CR LF pairs. They must also cover a CR at the very end of a view whose next character in memory is LF, which must not be taken as CR LF. Other callers of OpenTextFile still need a look.